Several source files no longer match the project's formatter settings. Wrapping is inconsistent: some lines that fit within the column limit are split, and some initializer lists are aligned in ways the formatter would not produce. A formatting check on this code would flag these files, and reviewers see noise. The wanted result is that every file in the RTC error, DTLS, session and test code matches the formatter's output, with no change in behaviour.

In the RtcError source, the constructor that takes an IceError is split across two lines even though it fits on one, like its Sdp and Dtls neighbours already do. The kNames array in RtcError::debug packs the names onto the declaration line with a hand-aligned continuation instead of breaking after the opening brace. Nothing here is wrong in logic. The layout simply drifted from what the formatter emits, probably after the style settings changed or after some hand edits. The same drift shows up in the DTLS BIO switch cases, the cipher list, the ConnectError enum, the accept_answer conditionals and the tests.

I'll run the formatter across these files instead of fixing the spacing by hand, so the result matches the check exactly and nothing else moves. Only whitespace and line breaks change. The kNames order and contents stay the same, so debug output such as "IceBadCandidate(...)" is unaffected. The existing RtcError tests already check to_string and debug text, so they should pass unchanged. A formatter check in CI would stop this from coming back.